Saving a playlist rebuilds and rewrites the whole stored library every time, even when nothing changed. For a large library, building every record's dictionary takes seconds, and the defaults file is written again for no reason. Ending a session requested during a save then has to wait on needless work. Saves that change nothing should write nothing. Saves with few changes should only redo those records.

Today storePlaylist builds a dictionary for every record and hands the whole vector to setDictionaryArray. Every setter on PropertyList goes straight to plist_dict_set_item with a freshly made node, so the object can't tell a real change from storing the same value again. UserDefaults::synchronize therefore always writes. I want PropertyList to count real changes in a revision() counter. A private put() will compare the new node with the existing one using a deep sameValue, and will free the new node instead of storing it when they match. Move assignment bumps the counter too. UserDefaults can then keep a savedRevision, starting at all ones, and skip the write when nothing changed since the last read or write. The synchronize code still needs checking for that.

Comparing whole arrays after building them would save the write but not the seconds spent building. So I'm adding updateDictionaryArray. It takes a count, a same(i, element) predicate, and a make(i) factory. It keeps matching elements, replaces the few that differ in place, and rebuilds the array when much has changed. Edge cases include a shrinking array, appended entries, a removal in the middle that shifts everything, a full reversal, and an empty list. Tests should cover each of these and confirm that loadPlaylist reads back exactly what was stored. They should also confirm that a repeated save triggers no file replacement and one edited field triggers exactly one.